The message editor's rules live inside the main window's event handlers. These rules are the "Dužina poruke" length line, the box at 896 characters, the red colour once a text is too long for the own group (over 128), and the grey or black "Latinicom!" reminder that follows focus. Each handler decides and paints at once. The rules can only be checked by driving the whole window and reaching into its private handlers and labels. I want the rules to sit apart from the widgets so they can be tested alone. The window should only reflect their state, and what the user sees must not change.

Today RichTextBox1_Change measures messageText(), writes "Dužina poruke: " plus the count into Length, and raises the critical box when the length is over 895. It also colours Length red above 128 and black otherwise. The focus handlers colour Latinica black or grey, and ResetMessage_Click puts a single space back into Length. The initial grey of Length and Latinica is hardcoded separately in buildLayout, and the 896 cap is a separate literal given to CappedTextEdit. So one rule is stated in several places, and none of it can be exercised without a live window.

I'll move the decisions into a MessageDraft member, m_draft. The handlers only feed it events: textChanged with the length, setEditing true or false, and cleared. It exposes lengthText(), a lengthMark() of Unmarked, FitsGroup or TooLongForGroup, and editing(). It also emits change signals and a limitReached signal. The window connects these to small show functions: showLengthText, showLengthMark with 64/64/64, black or red, and showEditing. The limit box is reported from a lambda in the constructor, so MessageDraft never touches MessageBoxes and this file drops that include. buildLayout calls the show functions instead of hardcoding colours, so the first paint comes from the draft's initial state. CappedTextEdit takes MessageDraft::MaxLength so the cap has one source. An enum mark beats a QColor from the model because the rule stays free of presentation.

The edge cases I must keep are these. A length of 128 stays black, and 129 turns red. The box appears each time the text reaches 896 again, not on every further refused keystroke. Reset must show " " even though clearing the editor first fires a change with length 0. Tests should pin these through a MainControls view and real clicks rather than private members. They should also check that focus still toggles the reminder.